The panel tests share one helper header that mixes the mouse-gesture driver with message-loop and change-counting utilities. Its namespace, PanelTest, ties those helpers to the panel tests, even though the helpers are general test support. The name of the message-pumping function, flushMessages, also undersells what it does: it delivers pending messages so that queued work has actually happened before a test asserts. I want the shared test helpers to live under a general test-support name and the pumping call to say plainly what it does, with every test file using the new names and no test's behaviour changing.

Today every panel test file includes "PanelTestHelpers.h" and pulls in ChangeCounter, flushMessages and MouseGesture from the PanelTest namespace. These tests include the preset switch and error popup, the about panel and component switcher, and the patch bays. The helpers do three separate jobs. ChangeCounter counts change messages. flushMessages, called with no argument or with a small number like 4, 10 or 60, pumps the message loop. MouseGesture drives press, drag and release on a component. None of that is specific to panels, so the PanelTest namespace is misleading. The verb "flush" also hides that the tests depend on asynchronous change messages actually being delivered before they check counts, bounds or toggle states.

I'm moving the helpers into a TestSupport namespace and renaming flushMessages to deliverMessages. The header the tests include becomes "MouseGesture.h". One alternative would be a namespace alias or forwarding shims that keep the old names working. That would leave two spellings in the tests and preserve the confusion, so I'm doing a clean rename across all callers instead. The arguments to the pumping call stay exactly as they are in each test. The loops that poll with it must keep their cadence: one waits for the blinking preset button to go dark, and one samples the panel animation every 4 ms. Any change there would alter timing-sensitive expectations.

For each file I swap the include, the using-declarations and the qualified uses such as PanelTest::MouseGesture in the error popup and about panel click tests. I also replace every flushMessages call. Other test files that use the old header probably exist beyond the ones I know of, so I need to grep the test tree for PanelTest and flushMessages. If anything else builds the old header into the test target, the build file needs a look too.

No new test is needed, because this is a pure rename. The existing suites are the check. They should compile against the new names and pass unchanged, including the change-message counts, the connector bounds after deliverMessages, and the stale-refresh patch bay scenario. Any remaining use of the old namespace should fail to compile rather than slip through.